The differential test's minimiser repeats the same "compare the changed statement, and keep the change only if the difference remains" block three times: once for conditions, once for DISTINCT, once for ORDER BY. The DISTINCT case also loops over a one-element list of flags for no reason. In addition, the star-width helper takes a Select it never uses and hides that with a void cast. The header comment also points to a README section by a title that may go stale. I want these tidied so the reduction logic reads plainly and stays consistent, with no change in behaviour.

Today Minimise tries three kinds of reduction. It replaces or drops a condition node. It clears s.distinct. It clears s.order. After each attempt it calls Compare(st), and if the outcome's difference is non-empty it copies that outcome into o, sets again and breaks. Otherwise it restores the old value. The same six lines appear twice, and a variant of them once. The DISTINCT step is wrapped in a loop over an initializer list holding only &s.distinct, which suggests more flags were planned but reads as noise now. The member loop also opens with "if (again) break;". That is redundant once every step inside it is guarded by !again. With the guards, the loop walks through the remaining members doing nothing, so the outcome is the same.

I'll pull the repeated block into a small member, Keeps(st, o). It runs Compare, returns false when the difference is empty, and otherwise assigns o and returns true. Each call site then reads "again = Keeps(st, o)" followed by a restore when it fails. In the condition loop, "if ((again = Keeps(st, o))) break;" keeps the existing break-out order. The restore "*node = keep" is still skipped on success, as it is now. I considered a helper that also takes the restore action, for example a lambda that undoes the edit. The three edits restore different things, though: a node, a bool, and a vector copy. A plain boolean helper keeps each site's undo visible beside its own change. Keeps sits in the same protected section as Compare, which it calls.

One edge to check is that o is overwritten only when the difference survives. A failed attempt must leave the last differing outcome intact, because the caller prints it. The helper keeps that. The DISTINCT step also stays guarded by !again, so once a condition change succeeds, the pass restarts instead of stacking edits.

StarWidth never reads its Select argument, so I'll drop the parameter and make the function static. Its one caller changes to pass only scope. The header comment's README reference loses the section name; "(README.md)" is enough. No behaviour should change. The existing differential runs with a fixed ZARN_DIFF_SEED should produce the same minimised statements and reports as before, and that is the thing to pin down if a test covers minimisation.